When two chapters from the same site download at once and that site is limited to a few requests at a time, a long chapter can keep all the site's slots to itself. A short chapter queued after it barely moves until the long one is finished. Slots on a site should go to requests in the order they asked, so chapters on one site take turns.

Right now `DownloadQueue::acquire` loops while `gate->inUse >= m_maxRequests`, waiting on the gate's `wakeup`. When a request ends, every waiter wakes, and whichever coroutine checks first gets the slot. A chapter that is already running releases a slot and asks for the next one in the same run of code, so it is very likely to claim the slot again before a waiter from the other chapter resumes. With `setMaxRequestsPerSite(1)` the second chapter can starve for most of the first one's pages. To fix this I add a FIFO to `SiteGate`: a ticket counter and a deque of waiting tickets. A request proceeds only when a slot is free and its ticket is at the front of the line. Once it takes its ticket out, it rings the wakeup again if anyone is still waiting, so the next in line rechecks without waiting for another release. A stopped job has to leave the line too. Otherwise its ticket would stay at the front and block everyone, so I erase the ticket before checking `job->stopped`. When `alive` is false the queue is gone, so I just bail.

The test has to show the turn-taking. It serves a 60-page chapter and a 3-page one on one site with a 10ms delay, two concurrent chapters and one request per site. The short chapter is enqueued once the long one has at least two pages done. It must finish while the long one is still Running, with fewer than 20 pages done. The peak in flight on the site must stay at 1, and the long chapter must still complete in the end.